Writes to the instrument's settings image and to the RQ-7 unit block leave no trace of what they changed. If a write goes wrong, or someone later asks what was altered, nobody can tell what the device held before or which action did it. Every such write should be recorded, when a journal is available: the device model, the operation that made the write, and the block's contents before and after. Getting the "before" contents should not add an extra exchange when the program has just read that same block. When no journal is set up, writing should work as it does now.

Today `ReadBlockTwice` reads the block into `buffer_.bytes` and again into a local array, and compares the two copies. `WriteBlockAndVerify` sends `buffer_.bytes` with the erase or keep command, reads the block back into a local array and throws `kReadBackError` on any mismatch. Nothing keeps what the instrument held before the write. By the time a write happens, callers have already edited the image in `buffer_` in place, so the old contents are gone.

A journal entry needs the old contents, so I keep my own copy of the last block. One option is to always read the block just before writing. That costs two exchanges on every write, and the usual flow is already read, edit, write. So I store a `last_` block with an optional `lastKind_`, because settings and the unit block share the same buffer. `ReadSettings` and `ReadUnitBlock` fill the cache. `BlockBefore` returns the cached bytes when the kind matches. Otherwise it reads the block now. That read must not overwrite the edited image, so `ReadBlockTwice` takes a target array and reads into `last_` instead of `buffer_`. The cache is cleared before that read, so a failed read does not leave half-valid data marked as current.

The cache has to be dropped whenever it may no longer describe the connected device. Both `IdentifyDevice` and `IdentifyInterfaceUnit` clear `lastKind_`, because a different instrument may now be on the line. A write also leaves the device in an unknown state until it is read again. So I clear `lastKind_` before handing the write to the journal. Only after the write succeeds and its read-back matches do I set `last_` to the written bytes and mark the kind. If the write throws, those assignments are skipped and the next write reads again. When there is no journal, or it is not installed, the write runs directly as before. The cache is still updated afterwards, so a journal installed later starts from correct data.

Each entry records the block kind and the caller's operation string. For the model, settings use `state_.DeviceType->Name` and the unit block uses the fixed "RQ-7". The "after" bytes are the first `length` bytes of `buffer_`. The write itself, sending plus verification, goes into a lambda that the journal runs. That way the journal decides how to record around the write, and a read-back failure still reaches the caller.

The public signatures change: `WriteSettings` and `WriteUnitBlock` take an operation name. `SettingsWrite::WriteAndReport` has to pass one through, and callers such as the ticks correction dialog supply a readable label. The Modbus module link gets the same treatment for its settings registers, with its own cache, which identification and re-reads clear. `SetJournal` has to be called on both links wherever the connection is built. I still need to check where that happens and that every other caller of the old signatures is updated.

Tests with a fake port and a fake journal should check these cases:
- After `ReadSettings`, a write makes no extra read, and the entry's "before" equals the bytes read.
- After an identify, a write first does a double read, and `buffer_` still holds the edited image that gets sent.
- A failed read-back forces a fresh read on the next write.
- With no journal, the exchanges are exactly what they were.
- The "after" bytes, operation and model string, including "RQ-7" for the unit block, are recorded correctly.